When the user changes settings in the Options dialog, two things are left undone. If the city markers window is open, its tooltips are not refreshed, although the main window's are. The result list window is not retitled, although other windows are updated. After applying options, both windows should reflect the new settings right away, without being closed and reopened.

In mnuOptionsSett_Click I build an OptionsHooks bundle for Form4. RefreshToolTips currently calls only frame_->F1ToolT(), and a comment marks where the Form7 and Form8 tooltip refresh should go. Nothing sets RetitleResultList either, so the options dialog has no way to retitle Form9's list. Form7 and Form9 can now handle these calls, so I can wire them up. For the city markers I get the window through cityMarkers() and call F7ToolT only if the pointer is non-null and isLoaded() is true. The old comment limited this to when Form7 is open, and calling it on an unloaded form would touch controls that do not exist. That needs the form7_city_markers header. The Form8 note stays, since that window still has no tooltips.

For retitling I set RetitleResultList to a lambda that ignores its ResultListTitles argument and calls windows_.form9->ApplyListTitles(), guarded by a null check on windows_.form9. I assume ApplyListTitles reads the current titles from shared state itself, and I should confirm that. Tests should check that both hooks do nothing when the windows are absent, and that tooltips and titles update when the windows are present.